Two problems surround the ".new" file that hands points to the adjustment program. First, its constraint code is only "1" or "0" (from the file or not). It cannot say whether the coordinate file gave X, Y and Z, only X and Y, or only Z. Second, "Terminer" writes too eagerly. After a refused "Initialisation" it can overwrite a ".new" that was an input. With no point computed, it silently replaces the last results with the known points only. Running out of memory while writing should fail cleanly instead of aborting.

Today Ligne_New writes the constraint digit as "1" when the point's Statut is Statut_Fichier and "0" otherwise. That collapses everything the coordinate file said about a point into one bit. I cannot rebuild the detail from PlaniConnue and AltiConnue when writing. By then they describe what the computation knows, not what the file gave, and a point of the file whose height did not convert may have been completed since. So the point needs its own field, Contrainte, set when the file is read and carried to the ".new". The header pairs its values with the adjustment program's codes: 0 for nothing, 1 for XYZ, 2 for XY, 3 for Z. I clamp it between Contrainte_Libre and Contrainte_Z before turning it into a digit, so a stray value still yields a single valid character. The reading side has to fill Contrainte, and that still needs a look.

"Terminer" needs to know what the tables hold, so Donnees gains an Etat: Vides, Chargees or Abandonnees. Empty data means there is nothing to write, which counts as success. Abandoned data, from a refused "Initialisation" or an opened or created project, must not write anything. I show rsinitialisationdabord in red and return false. That is what protects an input ".new" that the refusal box guarded. Only Chargees data goes on to the write.

Loaded data still has a trap. If no point has Statut_Calcule and a ".new" already exists at the resolved name, writing would replace the last result with the known points alone. I ask the user with rsterminersanscalcul, giving the normalised path. If they decline, I close the listing, abandon the data and report rsnewconserve. Setting the state to abandoned keeps a second "Terminer" from writing anyway. I only ask when the file exists, because there is nothing to lose otherwise. An error from exists counts as absent.

The writing itself moves into an unnamed-namespace helper, and Ecrit_Coordonnees wraps it and catches std::bad_alloc. On a catch it calls Manque_Memoire and returns false. The partial ".new" should vanish with its temporary file, probably through the output writer's cleanup. Fin_Sans_New makes the exit status reflect a run that ended without a ".new". Tests should cover these points:
- A refused "Initialisation" leaves Etat Abandonnees, Terminer returns false and the input res.new is byte-identical.
- A declined question keeps the existing ".new".
- Each constraint value produces its digit in the written line.